Range texts reach the native range parser straight from upstream package metadata, and nothing limits their size. Combining n terms (exclusion lists, OR lists with exclusions, minimums among many single versions) can cost on the order of n² comparisons, so a long hostile or broken range makes parsing slow. The parse entry point should refuse texts that are too long or hold too many terms, returning a distinguishable "range too large" error. Ranges in real use stay far below any such limit.

Today ParseNative hands the text to detail::parseNative with no size check. Every scheme parser then splits and intersects or unions the terms, and the cost grows roughly with the square of the term count. The guard belongs at the public entry point, before any scheme-specific work runs. That way one check covers npm, pypi, composer, the generic "|" list and the rest, and I don't have to patch each parser. I cap two things, bytes and terms, against kMaxRangeBytes and kMaxRangeTerms, and both fail with ErrRangeTooLarge. The messages give the actual count and the limit: "range too large: N bytes (at most M)" and "N terms (at most M)". The byte check comes first, so the term count never scans an enormous text.

Counting terms has to work without knowing the scheme. I treat a term as a run of bytes between white space, the separators "|" and ",", and the operator characters (including "^", "~", brackets and parentheses). I use spaceLenAt so that multi-byte spaces such as U+00A0 count as separators. This count is rough, because words like "or" and a lone "-" each count as a term. That is acceptable since the limit only needs to bound the work. While here, I move the duplicated comparator-to-range logic into comparatorRange so the hex parser can reuse it. Tests should check countRangeTerms on varied forms, confirm that exactly kMaxRangeTerms terms still parse in each scheme while one more is refused with the exact message, and cover the byte cap.